Looking up a key in a large key column is too slow. With about a million keys, each lookup compares the wanted key against the stored keys one at a time. I want lookups in a column whose keys all fit in Latin-1 to be much faster. The results must stay exactly the same: the first matching position in the column's order, or in the picked order for a picked column. A key that only appears across two neighbouring keys, or inside a longer key, must not count as found.

Right now `KeyColumn::indexOf` walks from 0 to `size()`, maps each position through `m_picks` when the column is picked, and compares that key with the one asked for. When the column is not wide, every key already sits back to back in `m_latin`, and `m_starts` holds their offsets with one extra entry for the end. I can search that whole block for the key's Latin-1 bytes with `memmem`, which needs `<string.h>`, and then decide whether each hit is a real key. A hit is a key only if some entry in `m_starts` equals the hit offset and the next entry equals the offset plus the key length. Because `m_starts` is sorted, `lower_bound` finds that entry quickly. I still have to step over several equal starts, since empty keys share an offset with the key after them.

Some cases need care. Keys that do not fit Latin-1 can never be in a Latin-1 block, so they return -1. An empty key, and a wide block, keep the old loop. On an unpicked column `memmem` scans forward, so the first whole match is the lowest index and I can return it at once. On a picked column I collect the whole matches, then return the first pick position whose key is among them. When only a few keys are picked from a big block, roughly fewer than a quarter, scanning the whole block costs more than comparing those keys, so that case keeps the old loop. An empty column returns -1 straight away.

Tests should cover keys that contain one another, with empty keys mixed in. They should also check that text spanning two neighbouring keys, or a slice of one key, gets the same answer as `QStringList::indexOf`, and that every key looked up in the picked, reversed column agrees with the reversed list.